When a learner overtypes an already-judged character and then backspaces over it, the right or wrong tallies are adjusted by comparing the current typed character, not the judgement originally made. The counts drift. Taking a character back should undo exactly the count it first received.

Right now takeBack decides whether to decrement RightCount or WrongCount by re-comparing the canonical form of the last character in PrevTyped against the lesson character. That character may not be the one that was scored. If the learner types "a" correctly and then overtypes it with "x", the replacement is not evaluated. A Backspace then sees "x", treats it as wrong and decrements WrongCount, leaving RightCount at 1 and WrongCount at -1. The fix is to remember the verdict per lesson position at evaluation time in AttemptState. I store it as a vector of bool indexed by position, cleared in reset. Re-deriving it from the typed text cannot work, because that text has changed.

In evaluateAdded I record the result at CurPos before counting. R2_Change sizes the vector to the lesson length before taking back or evaluating. takeBack then reads the flag at the last position. A test should type "a", overtype it with "x", backspace, and expect both counts at zero and Label7 showing "0".